Decoding rational tag values and raw-byte tag text is meant to be cheap and predictable, but today it is not. A signed rational has its numerator and denominator read through a separate signed path, so the signed and unsigned cases do not share one read of the stored 32-bit words. Raw-byte text is written through a general assignment instead of simply refilling the record's reused buffer. Both should decode the same values as before, more directly.

Today `read_rational` branches on `sign` and calls either `raw.read_signed` or `raw.read_unsigned` for each of the two 4-byte words. I want one way of reading the bytes: read both words with `read_unsigned`, narrow them to `uint32_t`, and only then decide how to interpret them. For signed I reinterpret through `int32_t` before converting to double, so the two's-complement value comes from the stored bits alone, and I don't depend on how `read_signed` sign-extends, which probably still needs a look. A small lambda keyed on `sign` keeps this in one spot. The result fields are then used directly for the zero-denominator check and the quotient, so a zero denominator still leaves `quotient` as `std::nullopt`. Tests should pin signed words with the top bit set (such as 0xFFFFFFFF meaning -1) in both byte orders, large unsigned values above 2^31 staying positive, and a zero denominator.

In `decode_tag_value`, the `shows_raw_bytes` branch writes into the record's own `text`, which a reader reuses between records. Calling `assign` goes through the general replace. Clearing and appending keeps the buffer's capacity and takes the simpler path, which matches how the neighbouring branch already refills `text`. A test should check that the raw-byte text matches the source exactly even when the buffer held a longer earlier value.